The window test that sends a click outside an item only pumps messages for a fixed 300 ms and then checks that the item got no mouse-down. If the click has not been handled yet, the check passes for the wrong reason. The test should prove the outside click was actually processed before concluding that the item was never touched.

Right now the negative half of SendInputReachesTheItemUnderThePointer clears the log, clicks at (250, 220), which is outside the item, calls pumpFor(300) and expects zero LxMouseDownEvent. A fixed pause is a hope, not a guarantee. On a slow or loaded machine the click may still be sitting in the queue, so the assertion would hold even if the routing were broken. That is the same pattern being replaced in the timer, worker and drag tests.

Input is processed in order, so I can follow the outside click with a second click on the item at (125, 135). Then I wait with pumpUntil, up to 5000 ms, for exactly one LxMouseClickedEvent, and assert that the wait succeeds. Once that click has arrived, the earlier one has been handled too. The item should then have seen exactly one LxMouseDownEvent. A count of two would mean the outside click reached it, and a timeout would mean nothing was delivered at all.